Writing a large report is slower than it should be, and the commit at the end stalls. Today each buffer goes to the kernel in one write() call, however big it is. The whole file sits in the page cache until the final fdatasync, so the wait before the rename is long. Unwritten data can also pile up without limit while the report is still being made.

I want writes of the report to stay fast when the pieces are megabytes long. For a report that replaces another file, I want its data sent to disk steadily as it grows, so little is left to wait for at commit. A failure while sending the data must still be reported, and file systems that cannot do this must go on working as before.

Right now WriteAll loops until `count` bytes are written. Each round asks for everything that is left, or half of it when a ShortCount fault is injected. Buffers used to be at most BufferBytes, 1 MB. The stream is now taking large pieces of formatted text as they are, without copying, so a single Write can be many megabytes. Linux fills the page cache in folios as large as the write allows, up to 2 MB. By my measurements, multi-megabyte writes took up to three times as long to copy as quarter-megabyte ones. So I'm capping each report write() at 256 KB through a new `largest` parameter, applied with std::min after the ShortCount halving. That way fault injection still works on top of the cap. The extra system calls cost nothing next to the copy.

CopyWrite serves the copy path with CopyBytes-sized chunks, and those are already bounded. It passes `count` as its own limit, so its behaviour stays the same. I'm not putting the cap inside ::write itself because WriteAll is the single loop that already handles partial and interrupted writes.

For the commit stall, I'm adding thin wrappers over sync_file_range. StartWriteBack uses SYNC_FILE_RANGE_WRITE and AwaitWriteBack uses SYNC_FILE_RANGE_WAIT_BEFORE. They go in a new Call::WriteBack so fault injection can fail them, with EIO and ENOSPC as the real errors. They also need to be counted among the calls that leave the report unsafe. The caller is FileReplacement::Written, and it only acts on the rename way. After each write it starts writeback for that range. Once the written end is more than WriteBackLag (8 MB) past what it has already awaited, it waits for the older range, which keeps the writer no faster than the disk. A wait can consume the file's error so that the later fdatasync never sees it. So any failure has to be returned, except EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE. Those switch writeback off and leave everything to the sync.

Tests should check a few things. A large Write reaches the file complete and in order across many capped calls. ShortCount and EINTR faults still get the full data out. An injected WriteBack fault surfaces as a failure that leaves the old report untouched. A file system without sync_file_range still commits correctly. The StartWriteBack and AwaitWriteBack declarations in the header have to match these wrappers, and the mapping in the error table needs checking.